Warnings raised by internal helpers carry the helper's own name in the "Warning: [name]" prefix. Examples are the start file readers, keybind parsing, joystick and sound setup, and config directory creation. Users see names they never called. The prefix should instead name the public entry point the message belongs to: start_load, conf_loadConfig or SDL_main.

The WARN macro today prints "Warning: [%s] " filled from __func__, so it always names the function the macro sits in. For helpers such as start_set, start_loadSystem, conf_readKeybind, velk_joystick and velk_startup, that prefix exposes an internal name. The message really belongs to start_load, conf_loadConfig or SDL_main. I considered passing the caller's name down through each helper's parameters, but that touches many signatures for a purely cosmetic string. A sibling macro is lighter: it behaves like WARN but takes the function name as its first argument and prints it in the same format. Each file can then put its public name at the call sites. Short comments note that the name is chosen on purpose.

WARN itself stays as it is. Warnings raised deeper inside other functions keep their own names. Examples are input_keyConv for an unknown key name and vfile_touch when touching the config file fails. Tests should pin this down. In the keybinding cases, every warning prefix should be either conf_loadConfig or input_keyConv. When the config directory cannot be made, stderr should contain "Warning: [SDL_main] Unable to create config directory" followed by the vfile_touch warning.